When recovery of an unfinished transaction fails, the error should still carry the operating system's cause: the errno and the system call that failed. Today this is only partly verified. There is no test for a failed rename-back during recovery, and the cleanup-failure test checks only the message. Without that cause, callers and reports cannot tell a permission problem from a missing file.

Recovery reads the journal and undoes recorded moves by renaming each destination back to its source. A failed cleanup then yields "Transaction cleanup failed: " followed by the OS text. The existing test checks that message and that the journal is kept, but not that os_error survives. Nothing exercises the case where the rename back itself fails. Elsewhere in the project errors are being made to keep the system's cause and name their path, and recovery probably needs the same care. Whether recover_pending already passes os_error and call through when it wraps the message still needs a look.

I add a test that puts a file at B and journals a move from A to B. It uses the FsHooks fail_first hook to fail the first Rename with EACCES. The test pins four things: the message is "Recovery failed: " plus os_error_text(EACCES), os_error is EACCES, call is "renameat2", and the journal still exists so the next run can retry. In the cleanup test I also assert os_error is ENOTDIR. If either assertion fails, the wrapping in recover_pending must be changed to carry the original error's fields through rather than build a new local error.